Finding where a line ends currently means testing the text one byte at a time for CR or LF. That is slow on long lines and large inputs. Line-end search should be faster while still returning exactly the first CR or LF in the range, or the range end if there is none.

Right now findLineEnd runs std::find_if with isLineEnd over [from, to). That checks each character against both '\r' and '\n' in a scalar loop. Every line read goes through this, so long lines cost one predicate call per byte. std::memchr is usually vectorised, but it only searches for a single byte. So I first search for the earliest '\n' across the whole range and treat that position, or `to`, as a provisional end. Then I search for '\r' only within [from, end). Any CR found there lies before the LF, so it is the true first line end; if there is none, the LF or `to` is.

A CRLF pair returns the CR, the same as before. On an empty range memchr gets length zero and returns null, which gives `to`. The worst case is two passes over the text, and that is still cheaper than the per-byte loop. I need <cstring> included for std::memchr. Tests should cover a lone LF, a lone CR, CRLF, LFCR, no terminator, and an empty range, and check each result against the old find_if behaviour.